Filling a fresh record file from empty is still slow when the file has unique keys. The indexes of keys that allow duplicates are deferred and built in one sorted pass, but unique keys keep their indexes live, so every insert lands on a random page of an index that soon outgrows the page cache. I want unique keys deferred as well on a fresh file, with uniqueness still enforced on every insert and update. An ordered read should build only the index it needs, and a writer that dies mid-fill must still leave a file that Open repairs.

Today the first insert into an empty file drops the indexes of the keys that allow duplicates in the same transaction, and BuildIndexes rebuilds all of them in one sorted pass, either before the first ordered read on such a key or when the file closes. Unique keys are left alone because SQLite enforces them through their unique index. That is the weak point for a converted file written record by record: every insert still does a random lookup and insert in each unique index, and those indexes grow past the page cache just like the others.

To defer a unique key's index I have to enforce uniqueness some other way while it is missing. My plan is an in-memory set of hashes of the key values per deferred unique key, a UniqueSet kept in store.cpp and held in a map by key number. Storing the values themselves would cost too much memory on a large file, so I store only hashes. When a hash turns up again it might be a real duplicate or only a collision, so I compare against the stored key of the record the hash points to, read through a per-key prepared statement (read_key_) by StoredKey. CheckUnique runs before an insert or update, passing the record's own position as `self` so an update that keeps its key value does not clash with itself. NoteUnique records the hashes after the write succeeds. LoadUniqueSets fills the sets when Open finds a fresh file whose unique indexes are deferred, which covers a reopened file that is still being filled. This deferral applies only to a fresh file as Open defines it. Other files keep their unique indexes and their normal enforcement.

BuildIndexes takes a mask of keys, all bits by default. An ordered read on one deferred key then builds only that index and does not pay for the rest. Once a unique index is built its set and read statement must be dropped, since SQLite takes over enforcement. The constructor moves out of line because the unique_ptr member needs UniqueSet to be a complete type there, so store.h only forward-declares the class. The engine side passes `1u << path` from ScanFrom. Registering the fork and exit handlers is split out of StartFlusher so that it also happens at OpCreate, because a forked child must not pick up a file its parent created.

Edge cases I need to handle: an update that changes one unique key but not another; a failed write after the check, where no hash may be noted; an update's old hash, which probably needs removing or at least must not cause a false clash, and that needs a careful look; and reopening after the writer died, where Open still sees the missing indexes in sqlite_master and builds them. A real duplicate already in such a file would make that build fail, which Open reports as the failure status.

Tests must pin down the new check output. A killed writer's file now reports keys 0, 1, 2 as deferred. In the commit-kill case, a read on key 2 built only that index, leaving keys 0 and 1 for the next open. I also want tests that a duplicate insert and a duplicate-making update are refused with the duplicate status while the index is deferred, and that colliding hashes with different values are accepted.